The command-line tool cannot import or export a category's members from a CSV file. Only the plan-building step works, and it needs the file's bytes already in memory. Users need the tool to load a members file, and an oversized file should be refused rather than read whole.

Today the header offers planMemberImport, which takes the file's bytes as a string_view, but nothing reads a members file from disk. The CLI is gaining import-members and export-members commands. Import needs one call that opens the CSV and either returns its bytes or signals that it could not. I want an optional<string>, where nothing covers a missing file, an unreadable file, or one that is too long. The cap is kMaxMembersFileBytes, 16 MiB, which is far beyond what a thousand members would need.

For the read itself I use the store's readFileUpTo with a limit of the cap plus one byte. A file of exactly the cap passes. Anything that returns more than the cap is rejected without reading all of it. Any status other than Ok gives nullopt. Tests should check a file at exactly the cap, one at the cap plus one, a missing path, and that the returned bytes are unchanged so cp1250 decoding still works afterward.